The advanced-option readers (the bool, integer and real lookups by option index) can only read the single global option table. A run context carries its own Options list, so code working inside a run has no way to read a boolean, integer or real option from that run's options through the same parsing rules. It would have to copy them into the global table or duplicate the parsing. The readers should work over any run's options with exactly the same defaults, trimming and error-text behaviour. Existing callers that rely on the global table must keep working unchanged.

Right now AdvOptBool, AdvOptInteger and AdvOptReal each take an index and go through the anonymous-namespace helper OptionValue. That helper indexes straight into the global AdvOptValues. It returns nullptr for an out-of-range index, for a monostate value, or for a string that is empty once Trimmed. Each reader then falls back to its Default. Every reader is tied to the global table, and that is the only obstacle to using them against a run context's own Options. The conversion logic itself does not care where the vector lives.

I'll make OptionValue take the vector as its first parameter. I'll add the three readers as overloads that take a const std::vector<TAdvOptValue>& before the index, and turn the existing index-only functions into one-line forwards that pass AdvOptValues. I prefer this to copying a run's options into the global before each read. That copy would mutate shared state and break if two runs are active at once. It also beats duplicating the bool/integer/real parsing, which would drift over time. With overloads, the old signatures and behaviour stay intact for current callers, and the parsing exists in one place.

Edge cases carry over unchanged because the bodies are the same, only pointed at a parameter. An index at or beyond Options.size() yields the default, as does a whitespace-only string. For the integer and real readers, a missing option still sets Value to Default and Text to IntToStr or FloatToStr of it. The bool reader still treats a nonzero int as true and accepts "True" case-insensitively or "1". Overload resolution is safe: the old forms start with std::size_t and the new ones with a vector, so no call is ambiguous. The header needs the three new declarations next to the existing ones, with a note that they read a run's options. Call sites that hold a run context can then switch over, which I'll do separately.

Tests should check that the vector overloads read from the vector passed in, not the global. They should also confirm that an out-of-range index or a blank string returns the default and sets Text correctly, that a non-numeric string makes AdvOptInteger or AdvOptReal return false, and that the index-only forms give the same results as before against AdvOptValues.